There is no way today to read back what the window currently shows: the last whole picture presented, updated by any rectangles presented after it. Callers need that content, in the same pixel layout they present, for things like screenshots or checking output in tests.

Presenting is one-way today. PlatPresent and PlatPresentRect check their arguments and hand the pixels to the backend, and nothing keeps the content. Asking each backend for its surface would be uneven, and the headless one probably has nothing to give. So I keep a copy in the common layer and update it on every present. A whole present copies everything. A rectangle copies only its rows, after PlatPresentRect has clamped it inclusively. The copy uses the picture's layout: bottom-up rows of 3 bytes per pixel, each row padded to a multiple of 4 bytes. That means the same offset works in the source and in the copy.

A picture of a new size resets the copy. It is zero-filled, then the caller's picture is copied in whole, even when only a rectangle was presented. PlatReadWindow returns false, leaving the caller's buffer alone, for a null buffer, a size that does not match, or when nothing has been presented yet. The backend header has to declare the mirroring call for window.cpp. Tests should pin down that a whole present followed by a rectangle reads back merged, and that reading at the wrong size fails.